When the registry directory or namespace changes while a process is running, its registry entries get out of step with the files on disk. A title update writes a second file in the new location and leaves the old one behind. Removing an entry deletes at the new location and leaves the real file orphaned. Each entry should stay at the path where it was first written, and removal should delete exactly that file.

Right now both Write and RegistryRemove work out the entry path fresh each time by calling EntryPath(Directory(), getpid(), serial). Directory() probably depends on registryNamespace and on knobs that can change at runtime, such as through ResetRegistryKnobs or a namespace setter. If the namespace changes between creating an entry and updating or removing it, the path resolves differently. The update then leaves a stale file, and the remove misses the real one. I'll keep a map from serial to the path each entry was first written to. Write reuses the remembered path if there is one and otherwise computes it. RegistryRemove deletes only the remembered file and then drops the map entry. Rebuilding paths by storing the old directory alongside would be clumsier, and remembering the exact path is the simplest form of the same idea.

The map lives next to registryMutex. Every caller of Write should already hold that lock, since RegistryRemove takes it itself, and I still need to check that for Write. A remove on an unknown serial now does nothing, which matches serials that were never written. A test should register an entry, switch the namespace, update the title, and check that only the original file exists and holds the new title. It should then remove the entry and check that this file is gone.